In the agenda, moving one occurrence of a repeating appointment should change only that day. Today I can't rely on that: a drag could shift the whole series, or leave a copy behind. What I want is that the moved occurrence becomes its own changed occurrence, tied to its series. The other days keep their original time, and each day still shows exactly one entry. Deleting the series must also remove any changed occurrences, so no stray rows are left. Users move single meetings all the time, and losing or duplicating the rest of a series is not acceptable.

Before relying on moving single occurrences, I want a test in the agenda window suite that fixes the behaviour. It should not depend on whatever moverCita happens to do today. The setup builds a daily series of three one-hour meetings starting 3 March 2025 at 10:00, using RepeticionCitas::PonerRegla with COUNT=3. That means this test file needs to include RepeticionCitas. The test opens the weekly view on 4 March and expects three expanded occurrences. It picks the one with indice 1 and checks that it starts on the 4th at 10:00 before moving it to 16:00–17:00.

The effect in the database is what matters most. The test checks for exactly one row in AGENDAX with TIPE 2, RECURRENCEINDEX 1 and a non-null PARENTID. That row is the changed occurrence, linked to its series. A move could also be modelled by rewriting the series or by storing an exclusion plus a free-standing appointment. A changed occurrence that points at its parent is the simpler model, and it keeps the link that deletion needs.

The displayed set must then be exactly 03 10:00, 04 16:00 and 05 10:00, sorted so order does not matter. That catches both failure modes: the series moving as a whole, and the original 10:00 occurrence still being drawn beside the moved one. The last step deletes the series row, found by kRepetitiva in planificador->citas(), and requires AGENDAX to be empty. That confirms the changed occurrence goes with its parent instead of being left as an orphan.

Alongside this, editarCita gains a prompt asking whether to edit only this occurrence or the whole series. TdlgCita gains a prompt asking whether to save changes on cancel.